Converting JSON or Markdown always copies the whole input text into the new document, even when the caller already keeps that text alive for longer than the document. For large inputs this wastes memory and time. Callers that can guarantee the text's lifetime should be able to skip the copy. Existing callers must keep working unchanged.

Today from_json builds a Document sized from the input, and the first thing it does is call doc.copy_source(json). Every node text, and every string the builder borrows, is then a slice of that copy. The Document already has borrow_source, and its comment mentions text "the creator promised" will outlive it, so the borrowing path exists, but neither converter can reach it. I will add a Copy/Borrow mode next to Document and a take_source helper that either borrows the caller's text or copies it. from_json and from_markdown will take the mode, with Copy as the default in both headers, so existing call sites keep their behaviour. The import runner probably holds its input for the whole call, so it can pass Borrow.

One edge case is the arena sizing. It still reserves room for a copy, which becomes slack under Borrow. That is harmless, but the sizing may deserve a look later. A test should check two things. Under Borrow, doc.source() should point into the caller's buffer, with the same data pointer. Under Copy, it should not. The converted output should be identical in both modes.